The named constants in the scene-file header don't follow the project's naming convention for constants. They are the scene-file and settings-file size limits, the layer-file count cap, the sprite record size and the level-progress block size and offsets. Elsewhere in the code base, constants are being brought to a single spelling with a leading "k". These still read like ordinary functions or globals. Please give them the conventional spelling so constants stand out at a glance. Update the header comment and every use, including tests, so the build stays green. No behaviour should change.

The header declares six inline constexpr values in plain PascalCase. MaxSceneLayerFiles (1000) bounds the scan in CountSceneLayerFiles. MaxSceneFileSize (2 MiB) and MaxLayerSettingsFileSize (64 KiB) are passed to ReadLimited. LayerSpriteRecordSize (41) drives the record walk in ForEachLayerSprite. LevelProgressFileSize (128) and LevelProgressOffsets {0, 24, 80} shape the scrambled level block. Nothing is wrong with their values. The problem is that they look just like SceneLayers, SceneLayer and the other free functions and globals around them. Sibling headers are moving their constants to a "k" prefix, for example kMaxGuiPages, kControlCount, kMaxTextListBytes and kMaxQueuedChars. This file should match.

I'll rename in place rather than wrap the old names in aliases. Keeping both spellings would defeat the point of a single convention, and every user is inside the project, so there is no outside caller to protect. The values, types and inline constexpr linkage stay exactly as they are. So does the trailing comment noting the 41 bytes exclude the name line.

Every reference has to follow. That covers the implementation file (the loop bound, the three ReadLimited calls, the two uses of the record size, and building the level block) and the tests that use LevelProgressOffsets and MaxLayerSettingsFileSize. The prose also has to follow: the file's opening comment and the doc comment on LoadLayerSprites both name MaxSceneFileSize, and a stale name there would mislead readers. After renaming I'll grep the old spellings across the project as a whole-word search. A plain substring search on something like "MaxSceneFileSize" would also match "kMaxSceneFileSize" and hide leftovers. That is probably where anything I've missed, such as a fuzzer or another tool, would turn up.

No new test is needed because behaviour doesn't move. The existing tests already pin what matters. The level-progress test writes its block through the offsets, and the settings test writes a file one byte over kMaxLayerSettingsFileSize and expects no keys. If those still compile and pass, and the full build is clean, the rename is complete. A compile failure is the main signal of a missed use.